The file, form and TCP channel tests each build their own short-timeout settings, repeating the same baseline values by hand. I want one shared test baseline that each suite starts from, keeping only its own overrides, so the copies cannot drift apart.

Right now ShortWaits in this file-channel test starts from a default TransportTimeouts and sets every field itself. Some of those fields are the ones the form and TCP suites also set by hand: connectWait at 500ms and lingerSeconds at 0, plus httpConnectTimeout at 500ms and httpConnectBackoff at 1ms, which only the form suite also sets. The others belong only to this suite: replyWait and replyRestWait at 500ms, fileReceiveWait at 200ms, exportIdleWaits at 3, and the upload, image and receive HTTP timeouts. I will move the common block into a shared test helper and have each suite start from it.

The risk is in the order. The shared baseline probably uses the tighter reply waits that the other suites used, 150ms and 300ms. The file channel needs 500ms for both, so this file must still set replyWait and replyRestWait after it copies the base. The fields I drop here must match the helper's values exactly, so I need to check the helper against the values this file sets now. The suite should pass unchanged, and a small check that ShortWaits still yields 500ms reply waits would pin down the override.